TextEdit and TextField keep most of their properties only in a generic name-keyed stored-property bag. They work out which changes affect the display by comparing names in a hand-kept list inside an override. Reading colours, border and alignment goes through string lookups that can drift from the declared properties. I want these controls to hold their properties as real typed members, declared once next to the redraw each one needs, as Label and BevelButton now do.

Today TextEdit::Lookup builds its ClassRecord lazily in a static slot and binds only Text and ReadOnly. Everything else (TextColor, BackColor, Border, Alignment, and presumably Format, LimitText and the rest) lives in the stored-property store. StoredPropertyChanged matches the changed name against a fixed array and calls Show(kOwnParts). ShowOwnParts then reads colours from StoredProperties() by string and applies defaults of black on white. The kLook/kReadOnly/kText part bits exist only to route those redraws. So the same property name appears in several places and is only loosely typed. I follow the pattern already used for Label. Lookup returns ClassRecordOf<TextEdit>() from a static BuildClassRecord, and each property becomes a member bound through BindProperties. Members that affect appearance get ShowLook as their change hook, and the others are plain storage. Text_Set and SetReadOnly push straight to the TextView when one exists, and DrawOwnParts redraws the whole look. This lets the part bits, the override and the PropertyTable include all go. The defaults must stay as they were: border on, black text, white background (0x00FFFFFF). TextField gains its own members for Password, CueText and Mask.

Edge cases: setters called before a view exists must only store the value. Label's ShowLabel returns early without a view, and ShowLook probably needs the same check. Tests should cover a fresh control reading back those defaults. Setting TextColor, BackColor, Border or Alignment at runtime should update the view. Text should round-trip byte for byte, including a CR. Format, LimitText and AcceptTabs should be stored without forcing a redraw.